The ticket filter exposes its row order to QML as a property called `sort`, with a text twin `sortLabel` and a change signal `sortChanged`. Qt models already carry an invokable `sort()` method, so a property of the same name on this list model is ambiguous from QML and from name-based property access. Rename the order property to `order`, its text form to `orderLabel` and its signal to `orderChanged`. Behaviour must not change: the same menu labels, the same in-place rearrangement, and the same handling of unknown label text.

TicketFilter derives from QAbstractListModel and declares `Sort sort` and `QString sortLabel` as properties, both notifying through `sortChanged`. QAbstractItemModel already declares an invokable `sort(int, Qt::SortOrder)`, so the meta-object holds both a method and a property named `sort`. A QML binding like `sort: TicketFilter.ServerOrder` or a `setProperty("sort", …)` lookup then depends on which member wins, and that is fragile. Renaming is cleaner than overriding or hiding the inherited method, which views and proxies may rely on.

I rename the accessors to `order()`/`setOrder()`, the label accessors to `orderLabel()`/`setOrderLabel()`, and the signal to `orderChanged()`. I keep the `Sort` enum, the `m_sort` member and the static `sortLabels()` list as they are, because they name the kind of ordering and are not the clashing member. `setOrderLabel` still looks the text up in `sortLabels()` and ignores text it doesn't find. `setOrder` still returns early when the value hasn't changed, and otherwise emits a layout change with the vertical-sort hint before `orderChanged`. The usage comment at the top of the header should use `order:` too.

Every caller has to follow: the unit tests, the benchmark, and the screenshot tour. The tour matters most, because it sets `sortLabel` through `setProperty` by string. With a stale name that call quietly adds a dynamic property and never reorders anything, and the compiler won't catch it. QML files that bind `sort` or `sortLabel`, or listen on `onSortChanged`, probably need the same change and still need a look. The tests should check that `setOrderLabel` with a menu label gives the expected `order()`, that the shown rows are unchanged, and that `setOrder` produces one layout change with persistent indexes still on their tickets.